On the drill screen, screen readers get naming events they shouldn't. Building the screen goes through the announce path just to give the restart and question pictures their names. The fail notice has no name until a failed grade is shown. The names should be set quietly when the screen is built, and a failed grade should be announced once, every time it happens.

Right now `build` calls `announceName` on `restartPicture` and `questionPicture` only to label them, so building the screen goes through the announce path. That path sets the name and then always sends its own NameChanged event. When the name actually changes, Qt's `setAccessibleName` sends one as well, so one change produces two events. The fail notice is in the tab order and keyboard reachable, but it has no accessible name until `showGrade` sets one.

I'll give all three widgets their names with plain `setAccessibleName` in `build`, including "ふごうかく" for `failNotice`. `announceName` is changing so that it only sends its own event when the name is unchanged, which stops the doubled event. In `showGrade`, I'll pass `failNotice->accessibleName()` instead of repeating the literal. The name then matches what is already set, so each failed grade sends exactly one explicit NameChanged, including repeat failures.

A test should check three things:
- showing the fail notice produces one NameChanged carrying "ふごうかく";
- a second failure announces it again;
- the question picture's name never reveals the answer.